The types in the sing-box VPN code do not follow the project's naming convention. Some are lower camel case, such as the tunnel log file, the process exit slot, the engine launcher, the Clash read options, the Clash rates, the connections totals scanner (and its state enum) and the manager's start attempt. Others are upper camel case. Readers have to check each time whether a name is a type or a function, and it is easy to get wrong. The code should use one consistent upper camel case spelling for these types. Behaviour must stay exactly the same.

In this file the sing-box launcher helpers use several types whose names start with a lowercase letter. They are `tunnelLogFile` in `closeTunnelLog`, `clashReadOptions` in `testTunnelDelay`, `engineLauncher` as the qualifier on every member definition, and `processExitSlot` where `startProcessOnce` creates the slot that the exit waiter fills. Elsewhere in the same code, types such as `ManagerOptions`, `ConnectConfig`, `Token` and `Error` are upper camel case. The mixed style is the whole problem. Nothing is broken at runtime. The names just blur the line between types and free functions like `runtimeDir`, `markerTime` or `testOutboundDelay`.

I want to rename those types to `TunnelLogFile`, `ClashReadOptions`, `EngineLauncher` and `ProcessExitSlot`. The same rule applies to `ClashRates`, `ConnectionsTotalsScanner`, its nested `State` enum, and the manager's nested `StartAttempt`. I considered adding type aliases so the old names keep working during a transition. I decided against it: these types live inside the singbox namespace and appear to be internal, so aliases would only keep both spellings alive. A clean rename of each declaration and every use is simpler.

I am not renaming everything that is lowercase. `startedProcess` and `tailBuffer` stay as they are in this pass, even though they are types too. I am also leaving member functions such as `runtimeFolder`, `engineLocations`, `endLeftover`, `startProcessOnce`, `checkTunnel` and `discard` alone. Functions keep lower camel case under the convention, so only the class qualifier in front of them changes. The enumerator `done` keeps its spelling, and only the enum type becomes `State`. Keeping the scope tight makes the rename easy to review.

The rename reaches several places beyond this file. The launcher header declares `startedProcess`, whose `logFile` and `processDone` members need the new type names. The same header holds the `EngineLauncher` class and its constructor, plus the `closeTunnelLog` declaration. The tunnel log source defines `Write`, `Close`, `openTunnelLogFile`, `openTunnelLogFileIn` and the anonymous-namespace `openLog`. The Clash client code has `decodeTrafficRates`, `ConnectionsTotalsScanner::Feed` and `step`, and it compares `st_` against the `State` enum. The manager source has `StartAttempt` with its constructor and uses it in `connect`, `disconnect`, `startProcess` and `handOver`, while `watchProcess` takes `ProcessExitSlot` and `TunnelLogFile`. I still need to look at the header that declares `TunnelLogFile`, `ProcessExitSlot`, `ClashReadOptions`, `ClashRates` and the scanner, and at the manager header's nested declaration. The tests, which probably construct some of these types directly, need updating as well.

One detail to watch is that `EngineLauncher::waitWindowsTUNCooldown` and `startProcessOnce` have parameter lists that continue onto a second line. Changing the qualifier's case keeps its length, so the continuation lines stay aligned with the opening parenthesis. There are no string literals, log messages or serialized keys involved. The log text in `checkTunnel` and the error wrap messages stay exactly as they are, so users and log parsers see no difference.

For testing, the main check is that the whole project builds with no leftover lowercase spellings, including the tests and any platform-specific sources such as Windows-only code. Beyond that, the existing suites for the tunnel log, the traffic-rate decoding and connections-totals scanning, and the manager's connect, disconnect and reconnect flows should pass unchanged. A search for the old identifiers across the repository should come back empty, to confirm that nothing still refers to them.